The trajectory marker that shows where a bomb will land draws its smoke trail with a texture id held on the marker itself. Callers have to fill it in, and it starts at -1, so in normal play the trail can come out without the rockets' smoke picture. Draw the trail with the engine's shared smoke texture, with no setup needed from callers.

The smoke code should also honour the density and lifetime it is given, without quietly replacing zero or negative values. It should share the common colour blend and stop taking draws from the game's random generator for puff jitter.

Today CSmokeObject::DrawEffect renders the trail with m_nTexture, a field that defaults to -1 ("none"). The night-viewer sample test fills it in by hand with a texture lookup, but nothing gives the bomb marker a value on its own, so I expect the in-game trail to be drawn untextured. The engine already keeps a smoke texture among its resource ids. So I will render with g_MMEngine.m_nResourceIds[CMMEngine::kSmokeTexture] and drop the field entirely. I would rather not seed the field at construction, because that keeps a setting no caller should need to touch. The sample test then loses its manual assignment and its texture-manager include.

CSmoke::Init currently forces density and lifetime to 1 when they are not positive, which hides what the caller asked for. I will store both as given. A lifetime of 0 or less should leave no puff alive, so nothing is drawn. I still need to confirm that only live puffs reach the aging code that divides by it. Density is the dangerous one. Emit computes spacing as 1 / m_fDensity, so zero gives an endless spacing, and a negative value would shrink the walk so it never ends. Before that point I will return early when density is not above zero. The early return still adds the length to m_fCarry and moves m_vLast to the new end, so the path stays continuous. The test is written as !(m_fDensity > 0) so that a NaN also takes it.

For the colour ramp of kind 4, the file has its own BlendRGB, which computes a + (b - a) * t and truncates. A BlendColorRGB already sits in the environment header, with a note saying it waits for proper colour helpers. I will move it to foundation/Color.h and use it here. Its form is a * t + b * (1 - t), so the ramp arguments must be swapped to keep the same direction. It also rounds rather than truncates, which can shift a channel by one. Its result carries alpha 0xFF, while the mesh builders add their own alpha in the top byte, so the puff colour must be masked to 0xFFFFFF afterwards. The environment code keeps using the same function through the new header.

AddPuff's rate jitter and the kind 1 side angle draw from g_Random. Puff jitter is purely visual, and taking those draws probably disturbs the game's own random sequence. I will switch both to plat::CrtRand() with the same ranges, % 1000 and % 100 - 50. The puff's starting frame stays on g_Random.

ShowTrajectory finds the impact by 20 rounds of bisection, each one querying the terrain height. One linear estimate is enough for a marker. I will weight the step's two ends by the height of the previous point above the ground and the depth of the current point below it. The divisor is then positive, since both parts are positive in that branch. If the previous point is already at or under the ground, the impact is the previous point. If the height query at the previous point fails, the ground there counts as 0, so that case is worth checking. I will also note why the empty-bounds case in Run resets to a zero sphere.

A test should aim a bomb in a running game and place the free camera beside the first stretch of the marker's trail. It should compare paused frames taken with and without the marker. Pixels that lighten in every channel show that the smoke picture is drawn, while the impact sphere only reddens its own pixels. The test should also write the frame out as a picture so it can be inspected.